The chart window shows only the drawn chart. To see where each graha, the Ascendant and the other points fall (sign, degrees, nakshatra, pada, house, retrograde), a user has to look elsewhere. There is also no way to take those positions out as text. The chart window should list the positions for the chart it shows. Ctrl+C with rows selected in that list should copy just those rows as tab-separated text, and a button should copy the whole list with its column names. When a new reading is shown, any stale list should go away until that reading's own positions arrive.

Today the chart window's Copy button and its Ctrl+C shortcut put the chart on the clipboard. The clipboard gets a 1000-pixel square image plus SVG. I want to add a positions table below the chart, fed from a ChartSession's grahas. That creates a conflict: a window-wide Ctrl+C shortcut would catch the key even while the table has focus, so a user who selects rows would get the picture instead. I could switch the shortcut off whenever the table gains focus, but that is fragile. Instead, the table itself accepts the ShortcutOverride for the Copy sequence and handles the key press, so its own copy runs and the window's shortcut never fires.

Each row becomes seven cells. Degrees are written with a degree sign and minutes padded to two digits, so Rahu reads "5°04'". An empty last cell stands for a graha that is not retrograde, which leaves a trailing tab before the line break. The selected-rows copy and the whole-table button should share one tab-separated formatter. The button's version adds the column names first. A new reading passed to ShowReading must hide the table, because the old positions no longer apply until SetGrahaTable is called again.

The test should calculate the Delhi 1947 sample through a ChartSession and hand its grahas to the window. It then checks the following:
- the grid is visible;
- selecting the Sun's row and extending the selection with Shift+Down, then pressing Ctrl+C, gives exactly the Sun and Moon lines, trailing tabs and newlines included;
- the copy-table button yields 17 pieces when split on line breaks: the header, 15 rows and the empty remainder;
- the header text is exact, and the Rahu line carries "R";
- showing the reading again hides the grid.

A photograph of the window with the table helps review the layout. The test target probably needs to link the birthentry and test-support code, which still needs a look.